The Welch p-value range computation is slower than it needs to be. To find the lowest and highest p over the rectangle of possible standard deviations, it runs a one-dimensional search along all four edges for each extreme. The monotonic behaviour of p along rays from SD 0 already tells us which edges can hold each extreme. I want each extreme to search only the edges where it can occur, with the same results as now. The comment should explain why only those edges matter.

Right now `extremeOverEdges` loops over both values of `b.sd1` and searches along `b.sd2` with `lowestOn`, then does the same the other way round. That is four edge searches per extreme and eight for the interval. The existing comment already argues that p moves strictly along every ray from SD 0. Scaling both SDs by one factor leaves df unchanged and shrinks t, so p rises as the SDs grow together. Following that argument through, the lowest p is where a ray enters the rectangle, on an edge where one SD sits at its smallest bound. The highest p is where a ray leaves, on an edge where one SD sits at its largest bound. Searching the two far edges for each extreme is wasted work.

So I pick a side index: 0 when `sign > 0` (minimising p, so the smallest SDs) and 1 otherwise (the largest). I search only the edge with SD1 fixed at `b.sd1[side]` and the edge with SD2 fixed at `b.sd2[side]`, then take the smaller of the signed results. Both edges are still searched, not just the corner, because Welch's df peaks where SE1²/SE2² = (N1−1)/(N2−1), so the extreme can sit partway along an edge. This relies on `b.sd1` and `b.sd2` being ordered low then high, which is probably what `boundsOf` guarantees, but I should confirm it.

A test should check that the interval matches a brute-force grid over the SD rectangle. It should include a case where the extreme lies strictly inside an edge and one where the SD bounds collapse to a single value. NaN p still maps to 1.0, so degenerate SDs behave as before.